On the caro table, the players' bubbles and the table's notices are placed only by a centre point. Long lines spill over the board and the stake, and the notice crowds it. Each bubble needs a defined area that keeps clear of the stake and the other bubbles, so messages stay readable.

Today caroLook takes landscapeDecorations and only moves the centres: mine at 240,280, the opponent's at 240,40 and the table's notices at 240,230. Nothing in caroLook bounds how wide or tall a bubble may grow. The shared decoration code is gaining a gap between bubbles, a least air above and below a bubble's rows, and a narrowest text a bubble moves aside for. The other boards (co vua, co tuong, poker, tien len) are each getting areas of their own, so caro needs them too, or its bubbles fall back to whatever the default allows.

I give my bubble and the opponent's 276-wide, 36-high bands at y 262 and y 22, centred on x 240 like their centres. The notice gets a taller 190–256 band under the stake, so I move its centre to 223 to sit in that band's middle. The bands must not overlap each other or the stake. A check should confirm each centre lies inside its area and that a long notice wraps within 66 pixels without reaching my bubble at 262.